The console has no way to send alerts to the desktop's notification service, so an operator who isn't watching the console misses them. Add an advanced option to turn desktop notifications on and off, stored with the other console settings and off by default.

At present, CConfigTab::OnAdvancedOptions copies useDhcp, playSound and alertCeiling from the ConsoleSettings into an AdvancedOptions struct. It then opens CAdvancedOptionsDlg with that struct and, once the dialog is accepted, copies the chosen values back into the settings. A new desktopNotifications field on both structs, a uint8_t defaulting to 0, only takes effect if this function carries it both ways. Otherwise the dialog always opens showing the option off, and whatever the user picks never reaches the settings. I'm following the same field-by-field copy the other options use rather than changing how the dialog is handed its data, which keeps the change small and consistent.

The registry side probably also needs a look. ReadRegistryDesktopNotifications treats "1" as on and anything else, or no value, as off, and the value should only be written when it is on. I should check that SaveRegistrySettings writes it that way and that ReadRegistrySettings calls the new reader. A test should pin down the round trip: settings with the option on open the dialog showing it on, and toggling it in the dialog changes s.desktopNotifications while useDhcp, playSound and alertCeiling stay unchanged.